Setting the grid's row or column count to a huge value, for example a third of a few million rows on a many-column grid, does not fail on a 64-bit system. The allocation keeps growing until the machine runs out of memory. Such counts should be refused at once, leaving the grid unchanged.

Right now SetRowCount and SetColumnCount refuse only negative counts, and otherwise rely on allocation failure to turn away absurd sizes. That works on 32-bit, where INT_MAX cells can't be allocated. On x86-64 a large but not impossible product of rows and columns allocates happily, cell by cell, until the machine is exhausted. So I'll give the grid a cell budget: a public constant, MaximumCellCount, plus a private check that both setters run before touching any state. The product goes in long long so it can't overflow. Each dimension counts as at least one, so an empty axis doesn't hide a huge other axis. A virtual grid stores no cells, so for it I bound each dimension separately instead of the product.

The header comment should say the setters return false beyond the budget. The test sets a row count just past MaximumCellCount / 3 on a grid that is probably three columns wide, and expects false. The existing INT_MAX checks stay.